When a starter passes an empty server host, the client treats that empty server address as another machine. It should count as this machine, just as the system's activation does: no refusal box, the address reads back empty, and instance operations such as deletion run once, locally.

Today `ClientSession::ServerIsThisMachine` only compares `m_ServerAddress` with `m_ComputerName` through `SameText`. An empty address never matches the computer name, so it counts as a remote machine. Everything that branches on this predicate then takes the remote path. That probably includes the refusal box from `put_ServerAddress` and the routing of `DeleteInstance`. Yet COM activation with an empty host means the local machine, so the client disagrees with the system about where the server is.

I could normalise an empty address to the computer name when it is put. But the address should still read back empty, so I leave the stored value alone and widen the predicate: an empty `View()` means this machine. Both an empty string and a null BSTR need to count as empty. I still need to check that `View()` handles a null BSTR.

A test should put both forms and then pin down four things: no box appears, the address reads back empty, `ServerIsThisMachine` returns true, and a delete of an instance reaches the module exactly once.